The national-holiday code knows too much. Besides the holiday law, it builds the whole school calendar from the days the teacher picks on the class page (spring, summer and winter breaks) and depends on the application state. Even callers that need nothing but the two equinox days must fill in a full set of holiday-period days. The holiday law should be computable from the school year and its equinox days alone. The school-year calendar, and writing it into the state, belongs with the school calendar. Every calendar and holiday date must come out exactly as today.

Today the national-holiday source includes the app state header. It keeps its own private makeDate, sportsDay and comingOfAgeDay, and its rawCalendar takes a HolidayPeriodDays and fills a SchoolCalendar alongside the fourteen raw law entries. additionalLegalHolidays also takes HolidayPeriodDays, so AppState::legalDaysOffCache builds one only to carry autumn and vernal, and the holiday tests need a withEquinoxes helper for the same reason. The cause is that the law entries and the class-page calendar are computed in one pass. The law only needs the school year and the two equinox days, so those functions should take EquinoxDays. Then the school calendar code can build its calendar on top.

I'll move the school-calendar side here: HolidayPeriodDays, SchoolCalendar, the default-days helper and the function that writes the calendar into AppState. The calendar function assembles the twelve dates itself and asks nationalHolidayEntries for the fourteen Sunday-adjusted entries, passing only the school year and the two equinox days. For that, makeDate, sportsDay and comingOfAgeDay become public in the holiday module instead of being copied. Copying would risk drifting on the 2020 and 2021 sports-day exceptions and the pre-2000 fixed dates. makeDate keeps throwing ConversionError for a day the month does not have. The writer takes over the existing effect: the twelve dates go through setCalendarDate in the order of AppState::calendarFields, so my array order must match that list exactly. Saturdays become all off (boolSat24Off false, boolSatOff true), and entries 0 to 13 of dateHoliday and intHolidayDay are set. The count and the teacher's own holidays stay untouched.

Callers have to change too. The cache passes {autumn, vernal} directly. The tests include the school calendar header and call additionalLegalHolidays with EquinoxDays. Other uses of the old signatures probably need a look. A test should pin that the computed calendar matches the previous output for several years, including 2020, 2021 and a pre-2000 year. It should also check that the holiday array equals nationalHolidayEntries for the same equinoxes, and that an impossible chosen day throws ConversionError.